Blurred shadows are not computed exactly today. The blur keeps a running floating-point sum over each row and column, adding and subtracting as it slides. Rounding error builds up along a line, so pixels well outside the shape may not come back to exactly zero, and a symmetric shape may not get a perfectly symmetric shadow. Rendering large shadows is also slower than it should be. I want the blurred alpha to be exact and repeatable, with a clean zero tail and full colour alpha under full coverage, and I want shadow rendering to be faster without any change in how shadows look.

Right now `renderShadow` turns the silhouette's alpha into a float plane scaled to 0..1 and calls `boxBlurAlpha` three times. Each call does one horizontal and one vertical pass of half-width `box` and multiplies by 1/(2r+1) as it goes. The pass keeps a running float `sum` that adds the sample entering the window and subtracts the one leaving it. Float addition and subtraction don't cancel exactly, so the error grows along long lines. The vertical pass walks each column with a stride of `w`, which skips through memory for every sample. The final loop then calls `qPremultiply(qRgba(...))` once per pixel.

The cleanest fix for the drift is to stay in integers and never divide during the blur. Alpha goes in as 0..255 in a `uint64_t` plane. Each pass sums 2r+1 samples, so after six passes the result is the true blur times (2r+1)^6. The running sums are then exact: the tail outside the shape lands on exactly zero, and the maximum is exactly 255·(2r+1)^6. I'll do the division once at the end, where it maps coverage onto the colour's alpha, and round it there. The overflow bound is 255·(2r+1)^6 in 64 bits, which holds for box sizes up to a few hundred. I should check that the caller can't pass anything near that.

Blurs along different axes commute, so I can run all three row passes and then all three column passes, and the result equals three rounds of row-then-column. That order is also what makes the column passes cheap. Instead of walking one column at a time, I keep a row-wide vector of running sums and move down the plane a whole row at a time. I add the row at y+r+1 and subtract the row at y−r, so memory is read in the order it lies. That needs a second full plane for output, swapped in after each pass. In the row passes I split the loop into three parts: the window only grows, then both ends slide, then it only shrinks. The middle part has no bounds checks. A single checked loop would also be correct, but the split keeps the hot path branch-free.

The edges need care. When r ≥ w, `grow` is w and the other two loops do nothing. When w − r − 1 < r, `slide` falls back to `grow`, and the tail loop handles both ends with its own check on the add. The column pass guards both its add and its subtract against the plane's edges, so zero outside the plane still holds. For r ≤ 0 the function returns at once. Then the scale factor is 1, so `whole` is 255 and the mapping is just the colour alpha times coverage over 255.

For colour, the result only ever takes one of 256 alpha values. So I build a 256-entry table of premultiplied `QRgb` for the key's colour once and index it per pixel. The index is the coverage times `color.alpha() / whole`, plus 0.5 and truncated, which rounds the nonnegative value. The `std::min` against 255 only protects against double rounding at full coverage. The last step, where the small image is stretched when `cx.removed` or `cy.removed` is nonzero, is untouched.

A test should check three things. A pixel far from the shape, still inside the padded plane, must have alpha exactly 0. A pixel deep inside a large shape must have exactly the colour's alpha. A shape that is symmetric must give a shadow that is symmetric pixel for pixel. I'd also cover radius zero, and a radius larger than the plane's width or height to exercise the short-line paths. Finally, a comparison against a simple direct convolution on a small plane would confirm that the exact sums match the blur they stand for.